Several places walk the host's menu groups looking for a name, and each does it its own way. The About-plug-ins helper wants an exact match, while the family sub-menu checks want any group whose name starts with "QZV", and those checks quietly skip host errors. I want one shared lookup that supports both exact and prefix matching and reports host errors the same way everywhere.

Today the helper's file has a private `FindMenuGroup` in an anonymous namespace. It does an exact `strcmp` and returns the first host error from `CountMenuGroups`, `GetNthMenuGroup` or `GetMenuGroupName`. `FamilyGroupExists` in another file repeats the same walk with `strncmp(name, "QZV", 3)`, but it `continue`s past per-group errors. `Startup` inlines a third copy that ignores the count error, keeps scanning after a hit, and skips any group whose host calls fail. I'll take the existing function out of the anonymous namespace and declare it in the helper's header, so every caller shares the strict error handling. I'll add a `prefixOnly` flag that compares only `strlen(name)` characters. This is better than a second prefix-only function, which would copy the loop again.

The behavior change is deliberate: in `RegisterMenus` and `Startup`, a host error now ends the walk and comes back to the caller instead of being swallowed. A null group name is still skipped. An empty `name` in prefix mode matches the first group with a non-null name, which callers should avoid. `AddAboutPluginsMenuItem` passes `false` to keep its exact match. The two family callers drop their loops and pass "QZV" with `true`. Tests should cover an exact match versus a longer name, a prefix hit, a miss, a null name being skipped, and an error from each host call being returned with `found` left false.